The differences game writes nothing to the log when a scene is laid out. The log should list where each difference still to be found lies on the right picture, as it already does for boards in other games, so a run can be followed and replayed from it.

Lay(scene) sets the two pictures from kScenes[scene] and lays out both sides, but it never reports the spots. The card-choosing games already write one event line per board with canvas points for the clickable cards, the right answers first, and the random runner probably depends on such lines to click deliberately. Here the nearest equivalent is the middle of each difference's spot. I take only the differences whose found_[scene][d] is false, because found ones stay ringed and clicking them again has no use. I use the right picture, sides_[1], and add its WindowOrigin to the spot's centre. I divide the origin by kPx and add the spot coordinates unscaled. That assumes the spot rects are already in pixels while the window origin is in a finer unit. I should confirm the units before relying on it.

I log before the sides are laid. That only works if the window origin does not depend on that layout, which still needs a check. The line starts with the word "differences". If every difference is already found, it ends up as that word alone. A test should lay a scene with some differences found and check that only the unfound ones are listed, at the centres of their spots on the right picture.